Every window is handed one exchange's hours, and the watch is handed the same clock separately. So the program has no single answer to "is this market open?" that can tell markets apart. Windows and the watch should share one answer, loaded once, which can serve each pane's own market.

Today MainWindows takes a MarketClock built from the calendar file, keeps it as m_market, and passes it to every MainWindow it opens. Each window then gives that one clock to each pane's MarketHoursSwitch. Separately, main hands the same clock to the value watch through followMarket and a lambda around isOpen. A single clock means a single exchange, so nothing can ask about a particular pane's or value's market. I am replacing MarketClock with Markets throughout: main builds one Markets, passes it to the watch's constructor and to MainWindows, and the switch is told which market it covers (MarketId::BorsaItaliana for now). I am not adding a second clock parameter beside the old one, because then two sources would answer the same question.

In this header the change is small. The include, the constructor parameter with its default Markets(), the member m_markets, and the comment all change. The implementation keeps moving the value into the member and forwarding it to MainWindow. The default must still mean "weekdays only where none is given". A test should check that windows opened through MainWindows receive the shared Markets, and that a default-constructed one still holds refresh on weekends.